Finding who is free at a match time, and ranking the best times over a week, still rests on one global "is the user on summer time right now" flag. That flag applies to everyone, so a player whose zone changes its clocks on another date, or in the other direction, is matched an hour off. Results also depend on today's date, not on the week being planned. The search should place each player's weekly schedule by that zone's real clock rules at the actual instant. It should give correct answers for any chosen week, including weeks when some zones change their clocks.

Today MatchMomentToGMT takes a local date and minute, the zone and a userDaylightNow bool. It runs them through TimeFuncs().toGMT and reduces the result to a GmtMoment, a GMT weekday and minute. FindAvailable compares that moment with schedule rows on the same Schedule_Day. The best-times request copies CurrentOptions().UserDaylightNow into the request. The tests build summer and winter cases by installing a FixedClock with SetClock and by setting UserDaylightNow by hand. India is special-cased because it has no summer time.

That structure is the bug. One flag stands in for the daylight state of every zone, and it is the user's state on the day the program runs, not on the match day. A week in late March puts Europe and North America in different states, and Sydney moves the other way in October. A single flag cannot get all of these right.

My plan is to resolve the typed time to a real UTC instant through the zone's clock rules, with MatchInstant returning a ResolvedMoment that carries the utc. Then, per person, I place that instant in their zone's frame using the frame shift the zone has at that instant. FindAvailable takes the QDateTime and looks up each person's zone, which is why LoadPlayerZones and a small FrameShifts cache over LoadZoneClocks come in. A zone missing from the catalogue keeps its week in the UTC frame with a shift of 0. FrameMomentAt turns an instant plus shift into a GmtMoment, and WeekMinuteOf counts from the Sunday before 1 January 1970, a Thursday. For best times, the request gets a weekOf date in place of userDaylightNow, so the result depends on the planned week and not on the wall clock. One alternative is to keep GmtMoment and pass a daylight flag per zone, but that still has to come from somewhere and leaves skipped or doubled local times unexplained. An instant is the only thing every zone agrees on.

The edge cases need care. Shifts carry across midnight and across the week boundary: Saturday 23:00 plus 90 minutes is Sunday 00:30, and Sunday 00:15 minus 30 is Saturday 23:45. WeekMinuteOf must fold negative remainders back into the week. A local time that the clocks skip, or pass twice, still has to resolve to some instant, and the window has to say so.

For the tests, I add a helper at(day, minutes) that builds the UTC instant of a weekday in the week of Sunday 9 January 2005. That is the frame of GMT-entry players, whose clocks never change. allDays sets weekOf to that Sunday. FindAvailable probably now returns people rather than names, so a small available() wrapper applies NamesOf. The existing cases keep their meaning. Both ends of a stretch count and a minute later does not. Bogota on Tuesday 21:00 still hits Wednesday 01:30–03:00 rows and not Tuesday ones. Division listings keep their order and duplicates. FrameMomentAt gets the two wrap cases next to the WeekMinutesToGMT checks.

The parity test against the plain per-statement search moves from summer/winter flags to real weeks in which another zone changes its clocks. The weeks are GMT and Eastern during the European change, India during Sydney's change, Berlin during New York's change, and Sydney during Auckland's change. The FixedClock and the UserDaylightNow setting go away. The database side also needs zone rule data, apparently an IANA name per zone, and an upgrade path. That belongs in the upgrade tests elsewhere, which should pin down that old saved weeks read the same after the upgrade.